D3D11CreateDevice cannot hand applications a working device. The Direct3D 11 device class is only an empty subclass of the shared device, so it exposes no ID3D11Device through ID3D11Device5 interface for programs to call. We need a real ID3D11Device5 on top of the existing device core. It should answer QueryInterface, reference counting, capability queries, feature level, creation flags, the immediate context, private data and the state objects that already exist. Every object that cannot be built yet should fail cleanly with E_NOTIMPL, after the same argument checks Direct3D 11 applies. That lets real programs create a device and probe it without crashing.

Today TvnD3D11Device derives from TvnD3DDevice and only pulls in its constructors. The comment says its interface and state are filled in by the device's own work, but no COM interface is implemented anywhere in the class. Nothing a caller of D3D11CreateDevice could hold as an ID3D11Device exists, so the export has nothing honest to return. The D3D1x core, TvnD3D1xDevice, is the natural base: it carries the version tag, the immediate context, thread ownership and resource destruction. What is missing is the Direct3D 11 face over it.

I plan to make the class derive from both TvnD3D1xDevice and ID3D11Device5 in one object, not wrap the core in a separate facade that holds a pointer to it. With one object, QueryInterface can answer ID3D11Device through ID3D11Device5 and IUnknown with the same pointer, and AddRef and Release can map straight onto the core's ExternalAddRef and DeviceRelease. No second reference count has to be kept in step. FromInterface goes back from an ID3D11Device* through ID3D11Device5 with two static_casts and maps null to null. A protected constructor plus a static Create keeps construction in one place: Create hands the object back with its counts at zero, the caller takes the first reference, and anything the core throws passes through. The constructor tags the core with kVersionD3D11 and calls Initialize. The DXGI device IIDs are answered by forwarding to the TvnDXGIDevice the core holds. The debug, info-queue and switch-to-ref IIDs return E_NOINTERFACE.

Building every resource, view, shader and query now is too much for one step. The interface is large, though, and applications probe it, so most methods become inline stubs that still run the Direct3D 11 argument checks before returning E_NOTIMPL. A null resource for a view, or a null query or predicate description, gives E_INVALIDARG. CreateBuffer and CreateInputLayout reject a null description with E_INVALIDARG and return S_FALSE when the output pointer is null, which is the validate-only convention. Hull, domain and compute shaders give E_FAIL below feature level 11_0. The blend, depth-stencil, rasterizer, sampler and class-linkage creators are real, because those classes exist. They share a small helper that returns S_FALSE and drops the object when the caller passes no output pointer.

Deferred contexts share one template check across all four versions. Nonzero flags or a null output give E_INVALIDARG. A device created with D3D11_CREATE_DEVICE_SINGLETHREADED, or one with deferred contexts disabled, gives DXGI_ERROR_INVALID_CALL. Otherwise the call returns E_NOTIMPL. The versioned GetImmediateContext1, 2 and 3 forward to GetImmediateContext through a reinterpret_cast. That is sound only if the context object exposes its newest interface through a single inheritance chain, which I still need to confirm on the context side. FinishDrawing becomes empty because frames end in the context core's Present.

The threaded flag is stored but has no path behind it yet. GetResourceDestructionBatchID therefore returns 0 when the device is threaded and otherwise defers to the core. CanDestroyResource allows destruction only when the child is not bound to the immediate context. The header should now include the library's own d3d11.h declarations rather than the shared device header. Alongside this I need the implementation file, the D3D11CreateDevice export calling Create, and any callers that relied on the old inherited constructors. Those callers still need a look.

Tests should check several things. D3D11CreateDevice is exported and feature levels are negotiated from the requested list. QueryInterface returns the same pointer for every device IID, E_POINTER for a null out pointer, and E_NOINTERFACE for the debug interfaces. The stubs return E_INVALIDARG and S_FALSE exactly where described above. Deferred context creation gives the three distinct results. The shader-stage stubs give E_FAIL below 11_0, and a state object created with a null output gives S_FALSE and does not leak.